The UI test files each carry their own copy of the same helpers: a local-8-bit string-to-QString converter, a modal window driver, and a file-dialog runner that never opens a dialog. Those copies are drifting apart. The shared window-test helpers should live in one place that every UI test file includes, so that a fix to one helper reaches every test.

This test file defines its own `Q` function, which wraps `QString::fromLocal8Bit`, and its own `TNoFileDialogs`, a `TFileDialogRunner` whose `Run` always returns false. The fixture holds a `TNoFileDialogs Dialogs` member next to the progress dialog and `TDialogQuestions`. The other UI test files have their own `Q`, and some have a full `TModalDriver`. The driver copies already differ: one records captions, another adds a `Question` step and prints the modal's name when it gets stuck. Consolidating these into a shared window fixture header lets each file drop its duplicates.

Here I include the shared header, use `lmvtest::Q` in place of the local `Q`, and make the fixture's `Dialogs` member an `lmvtest::TNoFileDialogs`. This file keeps its own `ModalDriver.h` include and its local box-answering class, because the driver here differs from the others. The shared `TNoFileDialogs` needs to keep `Run` returning false, or tests that depend on no file dialog opening will change behaviour. I still need to check that the shared header is included by every file that used a local `Q`. The tests do not change, so the suites passing as before is the check.